The member card gets the age wrong when the stored birth date is after today. The "Né(e) le …" line and the family rows both work out an age from any real date, so a future date produces a nonsensical figure. Such a date should still be shown as stored, but with no age in the text and 0 in the family list, the same as a hidden or invalid date.

Right now the birth text checks only that `Dates::fromStored` gives a valid date, then appends `AgeEnAnnees(...)` in parentheses. Nothing stops a date after `today` from getting an age. The family rows follow the same rule, so they would show the same odd age. I want one small helper in the source file that returns an optional age: empty for a non-date, and otherwise the result of `Dates::age(birth, today)`, which probably gives nothing for a date after today. The birth text appends " (N ans)" only when the helper answers. The family row keeps 0 when it gets no answer, and the header comment on `FamilyRow::age` should say so. Routing both through the same helper keeps them from drifting apart again.

While I'm in this class, I'm giving the static text builders English names: `birthText`, `participationText` and `associationText`. `coordinates()` and any label code that calls them must follow. `mailtoUrl` leaves `CardTexts`, probably for the mail hand-off code, so the `QUrl` include can go. Any remaining callers of `mailtoUrl` still need a look. Tests should pin down four cases: a birth date of tomorrow gives the text with no age and a family age of 0, a date of today gives "0 ans", a past date gives the usual age, and a non-date is shown as stored without an age.